When the document pipeline has already read some symbols, the robust reader still reads and measures every symbol on the page, and the merging step then throws those duplicates away. That is wasted work. The robust reader should be able to take a list of symbols already read, each with its symbology, text and box, and leave out any barcode that reads one of them again. The known symbols should still count when the reader decides about barcodes that touch them, so knowing them never lets a doubtful neighbour through. The engine should pass along what the document pipeline found.

Today `ReadWithEngine` calls `ReadRobust(image)` with no options and hands everything to `MergeReads`, which drops what the document pipeline already read. So the robust reader's lines cross those symbols and it measures them for nothing. I want `RobustOptions` to carry the known symbols: symbology, text and a left/top/right/bottom box. The engine fills them from the document candidates, using `x - 1`, `y - 1` as the top-left and adding width and height.

The obvious shortcut is to blank the known boxes out of the activity map. I don't want only that, for two reasons. A known box may cover just part of the bars, such as their lower half, while lines still cross the upper half. And blanking would silence the known symbol's lines where its bars run into a neighbour's. So I match at the group level instead, in `OnKnown`. A group counts as on a known symbol when it has the same symbology and text and the place of its reads meets the known box under `Overlap`. `ReadsPlace` gives that place, stretched across the axis by the symbol's span each way, because the bars can run past the lines that read them. Such a group is left out, but its lines still take part in conflicts. The activity map probably needs to become mutable for the box handling, which the constructor change suggests.

The test needs a page with several drawings on it, so I'm adding `DrawPage`, where the darker pixel wins where drawings overlap. The cases I want to pin down: with nothing known, both texts come back. With the EAN-13 known, either on its whole box or only its lower half, only the Code 128 comes back. The same text known 300 pixels lower does not suppress it, and neither does a different text on the lower half. When the Code 128 touches the EAN-13, nothing is read whether or not the EAN-13 is known.